After a room's faces are rebuilt, the step that moves the high texture bits into the per-face turn flags is copied in two places: the semi-hidden-face fix and the test room maker. Both copies index the flag arrays by the room's face counts alone, so an oversized count writes past the arrays. I want one shared, bounded version that both places use, so they cannot drift apart.

Right now FixSemiHiddenRoomFaces, after BuildRoomFaces, runs two loops. Each face's texture word is shifted right by 14 into RectangleTurns or TriangleTurns, and the word is then masked to 0x3FFF. TRoomMaker::Build in the test helper holds an identical copy. Both loops run up to room.NumRectangles and room.NumTriangles with no other check. The fixed arrays are bounded by kRoomMaxRectangles and kRoomMaxTriangles, so a count above those limits would step off the end of Rectangles and the turn arrays. If the logic ever changes, the two copies can also fall out of step, and the tests would then check behaviour the real code no longer has.

I'll pull the loops into one function, declared in the header next to CropWalls, with a comment saying it moves bits 14–15 into the face flags and leaves the bare object-texture index. Each loop stops at the smaller of the count and its room maximum, so a bad count is clamped and not trusted. Both callers then make a single call. This helper is better than a header-only inline or a macro, because it sits with the other step helpers and can be tested directly. A test should pin down that a texture with the top bits set splits into the right turn value and a masked index for both face kinds, and that counts at or over the limit touch no memory past the arrays.